Old backup definitions can exist whose stored name has a trailing blank, such as "Copia ", next to one named "Copia". The main list shows both as "Copia". Today, every command taken from the twin's row reaches the plain "Copia" definition instead: editing, running a backup, deleting, copying structure, and the popup's Ejecutar. Choosing the twin and pressing Eliminar could delete the wrong definition's files. Each row should act on its own definition, including after the list refills when a run ends. A definition whose header simply has stray blanks should keep working as before.

Right now the header reader trims the name and keeps only the trimmed form in `Row::nombre`. The list item's text is that trimmed name. MainCommands gets the definition name from `entry->text(0)` in `selected`, `CopiarEstruc` and `popup`. FrmBck remembers the chosen row by text and, after a refill, finds it again with `findItems`. So two rows that display as "Copia" cannot be told apart. Every command resolves to the untrimmed-free name and opens or deletes "Copia_CAB.txt" even when the user picked "Copia _CAB.txt".

My fix is to keep the exact stored name on the row, as `exacto`, next to the display name. It is filled only when trimming changed something and the header file found for that exact name is the very file being read. That second condition matters. A header whose name line just has stray blanks, but which lives under the trimmed file name, should still mean the trimmed definition, as it always did, so `exacto` gets cleared there. A `storedName()` accessor gives the name commands must use. Kind and schedule lookup then go through `storedName()` instead of `nombre`, so the twin gets its own kind.

On the widget side I don't want to change the visible text. The twin should still read "Copia". I'll put the exact name in the item's `Qt::UserRole` only when it differs, and add a small helper, `ListedName::of`, that returns the role data if present and the text otherwise. MainCommands, FrmBck's chosen-row tracking and ActualizarListaNew's lookup all switch to it. FrmBck has to scan the top-level items itself, because `findItems` matches text. The code that fills the list must set the role, and that still needs a look.

Tests should cover two levels. In the listing test, the twin keeps "Copia " as its stored name, status and kind, and the plain row keeps its own. A name padded only in content stays unmarked. In the commands test, Editar opens "Copia " and BackUp logs only to the twin. After the refill the twin is still current, and Eliminar removes "Copia _CAB.txt" but leaves "Copia_CAB.txt" and a plain row with no role data.